The engine's editing state sits in one flat bag behind `state()`. It holds the document and session, the camera, the hover target and the live snap lines, with nothing to show which parts belong to the view, which to the pointer gesture, and which to the document. That makes it hard to reason about and hard to keep apart. The state is being regrouped so that viewport data, per-gesture pointer data and the document/session are distinct. The gesture tests must keep checking exactly the same behaviour against the regrouped state, with no loss of coverage.

The gesture fixture and its tests currently reach everything through `e->state()`. They use `state().camera` to centre and zoom the view, `state().doc()` for node lookups, world bounds and the spatial index, and `state().session` for selection, undo counts and labels. They also use `state().snap.lines` for the guides shown during a move and `state().hovered` for the hover target. All of these are peers in one structure, even though the camera is view state and the snap lines and hover handle exist only around pointer interaction.

The engine is reorganising this into an editor object. The document and session stay directly on it. The camera moves under a viewport part, and hover and snap move under a pointer part. So the accessor these tests use changes from `state()` to `editor()`. Camera access becomes `editor().viewport.camera`, and snap and hover become `editor().pointer.snap` and `editor().pointer.hovered`. The other test files that change alongside make the same substitution for `doc()` and `session`. The hit-test suite now includes its header from an app directory rather than an api one, which probably reflects the same split of concerns.

I could keep a `state()` shim that forwards to the new parts and leave the tests alone. That would hide the regrouping behind the old flat names, though, and the point is for callers to see which part they touch. Rewriting each access to its real home is mechanical. It also makes the test read more honestly: a snap assertion visibly reads pointer state, and a zoom assertion visibly reads viewport state.

The places to get right are the ones holding references. `ZoomToolZoomsToABoxOrAboutThePoint`, `PanningFollowsThePointer` and `EdgePanScrollsWhileDragging` bind `Camera& cam` once and then watch it change across gestures. The new path must yield a stable reference to the same camera the engine mutates, not a copy. Likewise, `MovesSnapToGuidesAndLayoutGrids` and `MeasurementsBetweenSelectionAndTarget` take a mutable `Document&` and edit widths directly before calling `bounds_changed`. `editor().doc()` must still return the live document. In `InstanceLayerNames`, `session.execute` is called directly with a `RegisterComponent` op, so the session needs to stay reachable and writable at `editor().session`.

Nothing about behaviour should move. The numbers stay as they are: the 1.35 click zoom, the snap line at 300 on axis 0, the hold at 8 pixels off and the release at 12, the zoom-2 snap reach, the hover handle, and the undo counts. The fixture's `SetUp` and `fresh` still centre the camera at 400, 300, and `SetUp` turns snapping off by default. The snap test still expects the lines to be empty after `on_pointer_up`, which now pins that the pointer part's snap state is cleared when the gesture ends. The hover test still pins that moving off every node resets `pointer.hovered` to zero.

Beyond this file, every test helper that called `state()` needs the same treatment, including selection commands, clipboard and hit test. Any engine-side code that still uses the old names will also need a look. The suite compiling against `editor()` with no `state()` left is itself the check that the migration is complete. The unchanged expectations then confirm that the regrouping did not alter any gesture, snapping, panning or measurement result.